Several source files, including the shared-memory frame storage code, do not match the formatting the rest of the project is expected to follow. Include blocks and line wrapping differ from file to file. They should be brought into one consistent style, with no change in behavior.

Right now this file keeps the Boost interprocess exceptions header in its own group after the standard headers. The `ftruncate` call in the `catch` block of `set_aligned_length` is also wrapped over two lines, although it fits within the wider column limit the formatter probably uses. The test and benchmark files have the same kind of drift: gtest, benchmark and Boost headers sit at the bottom of their blocks, and lambdas and long expressions are wrapped by hand. I'd rather run the formatter over all of these files than hand-edit each one to my own taste. That way the layout can be reproduced and stays stable when someone next saves the file.

The only real risk is include order. `boost/interprocess/exceptions.hpp` will now come before `<cerrno>` and the other standard headers. This should be harmless as long as each header is self-contained, but a full build needs to confirm it. Nothing in the rollback logic changes: the old mapping still gets its file size back from `capacity_`, and the exception is still rethrown. So no new test is needed. The existing buffer, queue, frame-wait and allocation tests should pass unchanged, and a formatter check should report no further differences.